Saving a large layer as PNG cannot be cancelled. Once the row writer starts, it runs through every row of the image, so a user who asks to cancel waits until the whole file is written. The WebP encoder is being given a way for the engine to ask it to stop, and the PNG module should honour the same request. The module should let the engine register its stop question, check it as the rows go out, and report a failed save when a stop is asked. Modules that lack this should keep working as before.

Today WritePng sets a setjmp for libpng's error jump, configures the writer (BGR order, plus a filler when there is no alpha), and then loops over every row with png_write_row before calling png_write_end. Nothing in that loop can interrupt it, so the only way out early is a libpng error. The header already describes the callback type EncodeStopFn and the setter type SetEncodeStopFn. The WebP module keeps its question in an atomic pointer and asks it from libwebp's progress hook and between bands of rows. I want the PNG side to work the same way so the engine can treat both modules alike.

I'll keep the engine's callback in a std::atomic<EncodeStopFn> that starts as null, meaning never stop. The engine may set it from one thread while a save runs on another, and an atomic pointer handles that without a lock. A small StopAsked helper loads the pointer once and calls it only when it is non-null. In the loop I'll ask before each png_write_row and return -1 on a non-zero answer, so a stop becomes an ordinary failure. That return has to stay inside WritePng, which is where the setjmp lives. Nothing with a destructor sits in that function, and KTPNG_SAVE already owns the cleanup of the png and info structs, so an early return is enough and needs no longjmp. Asking once per row is cheap next to compressing a row, so I don't need bands the way the WebP code does.

The setter KTPNG_SETSTOP is exported by name, because older modules won't have it. A static_assert against SetEncodeStopFn pins its signature. The engine's binding has to tolerate the symbol being absent, and that still needs checking. A test should check three things. With no callback set, a save works as before. A callback that answers non-zero makes KTPNG_SAVE fail. Setting the callback back to null restores normal saves.